The state-file CLI tests drive the simulated controller by hand-building control strings, such as "param 300 status 10 0005" or "inject … EIO 4 read". Device settings paths are spelled out in full, and the simulator options are written as raw argument lists. A typo in one of these strings, or a path that drifts from the real layout, only shows up once the simulator rejects it. The tests should use typed calls and shared constants for these setups and checks, the same way the neighbouring CLI and dialog tests are moving. The checked values and the expected behaviour must stay exactly as they are now.

Today this test file talks to the simulator through `sim.ctl(...)`, apart from `clearLog` and `log`. Every setup step is a formatted command string. Parameters are set with "param 300 status 10 0005", read with "param 300 config 03", and faults are injected with "inject <path> EIO 4 read". Settings values are set with "set <path> <value>". The fixture builds the mount from `{"--controller", "300"}` and keeps its own literal "klv_mt_common/klv300_dev/settings/". The KLV100 test writes "klv100_common/klv100_dev/settings/firmware_version" out twice. None of this is checked until runtime, and the ids and values are hex text that has to be kept in sync by eye.

The other CLI and dialog tests are being moved to typed helpers on `SimMount`, so I want this file to match. That means `param(controller, SimParam::Status/Config, id, value)` for writes and the three-argument `param` for reads. It also means `inject(path, errno, count, SimOp::Read/Write)` and `set(path, value)`. The mounts will use `kSim300`/`kSim100`, and the device directories will use `kDev300`/`kDev100` from `simcontrollers.h`. I add that include, plus `simstart.h`, which the sibling files also pull in. I also add `<cerrno>`, because `EIO` now appears as a real constant rather than inside a string.

I could keep `ctl` and only factor out the path prefixes. That would still leave the hex ids and values as text and the operation as a bare word. The typed calls let the compiler catch a swapped argument or a misspelled op. They also keep the ids as the same integers the tests already loop over. The expected-writes loop in SaveWritesTheExactFileAndLoadWritesItBack calls `hex2(id)` both for the configID line and to build a query. It can pass `id` straight to `param`.

The read form must still return the four-digit uppercase hex string. The assertions compare against "1234", "ABCD", "0777" and "0888", and the expected write lines concatenate "configDATA " with that result. The integer values I pass, such as 0x0005 or 0xBEEF, have to produce the same zero-padded text the old strings sent. Otherwise the simulator ends up in a different state. I keep every id and value identical, including 0xFFFF and 0x0200 in the clamping test. I also keep the count of 4 on the injected read failure, since the comment ties it to the four count words.

`kDir` in the fixture becomes `kDev300`. This only holds if that constant equals "klv_mt_common/klv300_dev/settings/" with its trailing slash, since the tests append leaf names directly. The same applies to `kDev100` and "firmware_version". I should confirm both in `simcontrollers.h`. The ExitStatusCli file already uses `kDev300 + "raw_test_mode"`, which suggests the slash is there.

No new test is needed. The existing ones are the check. SaveWritesTheExactFileAndLoadWritesItBack pins the exact write sequence, UnreadableCountWordsTakeTheirDefaults pins the injected read failures, CountsPastTheIdRangeAreClamped pins the clamping, and SaveHasVersionsAndConfigurationOnly pins the KLV100 version switch. All of them must pass unchanged. Any drift in formatting, path or op direction would show up as a mismatch there. The rest of the file, between these hunks, probably still has `ctl` calls that need the same treatment, and I'll look through it.